Every call to update_in on a reactive circuit walks the whole target_nodes map to find which targets belong to the nodes it is about to recompute. It then sorts that list. The scan is paid on every update, even when only a few nodes are dirty, so circuits with many targets spend time in proportion to all their targets rather than to the work they actually do. Updates should cost in proportion to the recomputed nodes. The reported target values must stay exactly as they are.

Today update_in collects the taken dirty nodes, marks them in an is_taken vector, and then loops over all of circuit.target_nodes. It keeps each (node, token pointer) pair whose node is taken and sorts the kept pairs. Later, for each worked node, it finds that node's tokens with equal_range and writes the output under each token. The cost of the map scan grows with the total number of targets, and that cost recurs on every update.

The node-to-token mapping only changes when target_nodes changes. I plan to keep a per-node token list in the circuit next to the cached layers, and to build it in the same branch that fills layers when they are absent. This relies on the invariant that anything changing target_nodes also drops layers. I record that invariant in the header comment, but the mutation sites still need a look to confirm they really reset layers. If one does not, the tokens go stale. I'm choosing this over a standalone cache with its own dirty flag because layers already has exactly the right lifetime. The list is sized to structure.node_bound(). Nodes at or past that bound are skipped both when building and when reading, which matches the old bounds check against is_taken. It stores strings rather than pointers, so it does not depend on where the map keeps its keys.

Tests should pin several things. Results must match the old behaviour for nodes with several targets and for nodes with none. After adding or removing a target followed by an update, the new token set must be reflected. After a structural change that grows node_bound, newly added nodes must still report their tokens.